The main menu images and the configuration page-tree images each render their pictograms with their own copy of the same drawing setup. That setup covers the transparent pixmaps at 1x and 2x, antialiasing, the accent-blue rounded pen and the wrapping into a QIcon. The duplication invites drift between the two. Both image sets should come from one shared rendering path and look exactly as they do now.

Right now TfrmMain::MainMenuImages and TfrmConfig::ConfigNodeImages each declare a local TPictogram alias, a function taking a QPainter&. Each loops over its table of drawing functions, and for scales 1 and 2 it builds a kSide*scale pixmap with that device pixel ratio. It fills the pixmap transparent, enables antialiasing and sets a QPen in QColor(0x4C, 0xC2, 0xFF) with round cap and join. It then calls the drawing function and adds the pixmap to the icon. The only differences are the side (16 vs 32) and the pen width (1.4 vs 2.0). I'll move that loop body into a shared helper in a new dialogs/pictogram.h, which also owns the TPictogram alias. It takes the pictogram, the side and the pen width and returns a QIcon. Both callers shrink to a one-line loop.

I'm passing side and width as parameters rather than baking in per-caller defaults so that each caller keeps its current size and stroke. The colour and the scale set stay fixed inside the helper because both callers already agree on them. The QPixmap include can go from both files, but QPainter and QPainterPath stay because the drawing functions still use them. A test should check that each icon holds pixmaps at both 1x and 2x of the expected side, and that pixel output matches the previous rendering.